The page runner has no way to drive the DL/T 645 meter page, so scripts and tests cannot read or configure the meter channels by name. Unlike the other pages, this page does its Read and Set from a worker that queues lines one by one as it goes, with no tracked action. The current wait therefore does not see the page's work and would report a result before its lines are out or answered. The wanted outcome: "dlt645" becomes a page name the runner accepts. Read and Set on it return only once the page's own work is finished, and time out otherwise.

Today DtuPageRunRead and DtuPageRunSet call the page's Read or Set and then hand off to WaitForAction. That helper polls until the running action's last line has its outcome, and it turns a kNoAnswer failure into kTimedOut. For Set it also reports kTimedOut when the action finished but SetPending is still true. All of this depends on the page starting an action that RunningAction reports. The page list kPages knows devinfo, dataport, net, workmode, tcpudp, mqtt, aliyun and onenet.

The DL/T 645 page does not fit that model. Its Read and Set run in a worker that pushes command lines into the ring one at a time. RunningAction probably stays kNone, so WaitForAction has nothing to track. The page does have its own completion signals, ReadPending and SetPending. The worker may still be between lines even when the queue looks empty, which is why DtuPage now exposes a virtual Busy(). Pages without a worker default it to false.

I will branch on RunningAction after Read or Set succeeds. When an action is running, the existing path stays exactly as it is. When none is running, WaitForPage waits either for the page's own condition (read or set no longer pending) or for a quiet spell. Quiet means the page is not Busy and the command traffic is drained. Drained is a new public DtuCommandsDrained: the port is open, nothing waits in DtuCmdRingInstance, and CommandsWritten equals CommandsAnswered on the port. I also need a settle time. The sender takes a command off the ring slightly before it counts it as written, so there is a brief window where the ring is empty and the written and answered counts match, yet one line is still in flight. A quiet condition only counts once it has held for kDrainedSettleMs. Any busy or non-drained poll resets the timer. WaitForPage returns 1 when the page's condition held, 0 when the queue drained first, and -1 on time-out.

For Read, drained and done are both acceptable: a read that ends without clearing pending still has all its answers in, and only -1 maps to kTimedOut. Set is stricter. If the queue drains while SetPending is still true, the confirmation never came, so 0 also maps to kTimedOut. The test shows the page confirms on the last record it sent. Some pages may still confirm before every line has gone out, though, so after confirmation I run a second wait with a condition that is never true. That simply waits for the drain, so later commands do not overlap the tail of this Set. Its result is ignored on purpose, because confirmation already happened.

The alternative would be to make the DL/T 645 page run through the action machinery. That means restructuring its worker, while the ring and port counters already give a reliable global notion of "all answered" without touching the page. The cost is that the drain check is global. Other traffic on the port delays the drain, and that is acceptable here. Edge cases: a closed port makes DtuCommandsDrained false, so the wait times out instead of falsely succeeding. The settle timer must restart after any blip.

I will also add the "dlt645" entry with the header includes, and update the names comment in the header. The test should pin down the basic Set lines for two channels, including DI parts, confirmation only on the channels sent, and that Read through DtuPageRunRead returns kDone with the fields refilled.